Today a shop running on the database store cannot export its member table or ledger as a single table file. The ordinary export just fails with a message saying to use --export-folder instead. A folder-based shop can do this directly. The database store should export these tables the same way the folder store does, with the same files and row counts. It also should not pay to copy every member's history when only the members and ledger are wanted.

PgStore::Export currently refuses outright. The folder store already knows how to turn a data folder's member file and ledger into an exported table, and the database can already be dumped into a data folder by ExportFolder, in one read-only transaction that is rolled back. So I want the simplest path: dump into a private temporary folder, run the folder store's ExportFile over it, then remove the folder whatever happens. Writing a second CSV exporter straight from database rows would risk the two stores drifting apart in format. The catch is that ExportFolder also writes every member's history, which the table export never reads. That could be the bulk of the work.

So ExportFolder gains a histories flag that defaults to true. Existing callers such as --export-folder keep their behaviour, and the header comment says what is left out when the flag is off. Inside WriteFolder I keep one history query and gate it with a bound boolean parameter in its WHERE clause. With false, no rows come back, so the history-writing loop probably has nothing to write, and the code path stays the same. I should check that an empty result there leaves no stray files. A test should run a shop's day through both stores and compare the exported members and ledger bytes and row counts, so that the two stay the same.